A running animation in the animated image view should never be what keeps the view alive. Each display-link tick should reach the view only while someone else still owns it. Once the view is let go, ticks should do nothing. This matters so closed screens free their animated images instead of lingering.

Today `startAnimating` resets `playHead_` and builds `displayLink_` with a lambda that captures `weakSelf()`. On every tick it locks that weak reference and calls `displayLinkFired()` on the result. So each tick briefly holds a strong reference. If the last outside owner drops the view mid-tick, the view is probably destroyed at the end of that callback, inside its own link's handler. I would rather route ticks through the project's weak proxy type, `PelmarRemoteWeakProxy`, built from `shared_from_this()` cast to `PelmarAnimatedImageView`. The link then only ever forwards to a live target and never owns the view. How `forward` holds the target during the call still needs a look, to be sure it is no worse than the old lock.

One edge case is `shared_from_this()`, which requires the view to already be owned by a `shared_ptr` when animation starts. I need to check that every caller satisfies that, whatever `weakSelf()` assumed before. The interval computation stays the same. A test should show three things: frames advance while the view lives, dropping the view during animation destroys it, and later ticks are harmless no-ops.